Hex words written with uppercase digits (A–F) are not read the same way as lowercase ones. They should parse to exactly the same word, since users copy values from tools that print either case and expect identical results.

The 64-character hex parser, w_from_hex64, probably maps only '0'–'9' and 'a'–'f' to nibble values. An uppercase letter then either fails the parse or decodes to the wrong value. I need to check that against the actual digit decoding. The simplest fix is to add an 'A'–'F' branch to the per-character conversion. I prefer that to lowercasing a copy of the input first, which costs an extra buffer. I also prefer it to the locale-dependent tolower, which I don't want in parsing code. Characters just outside those ranges, such as ':', '@', 'G' and 'g', must still be rejected. Mixed case should work for free.

The test should parse the same value once in lowercase and once in uppercase, with a mix of letters and digits. It should assert that both parses succeed and give equal words. It should also check individual bytes, b[25] == 0xab and b[31] == 0xf9. That pins the big-endian byte order and the high/low nibble order, not just agreement between the two cases. The existing malformed-text tests should keep passing unchanged.